The host's sources are split into pieces too small to earn their own place. A header exists for a single text-conversion declaration, and the panel file routes window creation through a helper that has only one caller. Readers have to jump between places for little gain. The code should be consolidated, with behaviour unchanged.

Today the panel source includes Text.h, which probably holds only the SjisToUtf8 declaration. It also keeps an anonymous namespace with kClass and MakeHostWindow(visible), called only from the HostPanel constructor. That helper registers the "TgaHostWindow" class, tolerating an earlier registration. It then creates a pop-up with a border, visible only when asked, on a 0,0,300,180 rect. I plan to move the SjisToUtf8 declaration, with its note about code page 932 and UTF-8, into Panel.h. The files that included Text.h then include Panel.h instead, and Text.h can go. Those files still need a look to confirm they only used that one function.

I'll put the window creation directly in the constructor. kClass becomes a function-local static array, so it keeps static storage for the pointers handed to RegisterWindowClass and Create. The style gets a named uint32_t local, and I should check that the type is available without an extra include. The style bits and rect stay exactly as they are. A test should pin that a visible and a hidden panel still open. A second HostPanel must still work once the class is already registered, and everything that calls SjisToUtf8 must still build.